The printer surface and the recording surface used in tests each keep their own copy of the print settings: font, size, pen position, scale mode, line style, orientation and colour. They also work out the printable width and height separately. The copies already differ. The printer surface rejects a bad font size, scale mode, line style, orientation or paper size, while the recording surface accepts anything, so a recording can show a sheet succeeding where the printer would fail. Both surfaces should keep, check and reset settings identically, so that a recording faithfully predicts what the printer does.

Today QtPrintSurface stores each setting in its own member. That covers m_face and m_family, m_points, m_x and m_y, m_scaleMode, m_drawStyle, m_orientation and m_foreColor. Its setters validate as they go. setFontSize throws unless the size is above zero and at most 2160, setScaleMode takes only Twips or Millimetres, and setPaperSize takes only A4. RecordingSurface keeps an m_state, and its setters only call step() and store the value. Each class computes scaleWidth and scaleHeight itself from a printable size in millimetres, and each resets orientation to portrait in endDoc. The logic is the same, but the validation sits in only one of them, and that is how the recording drifted from the real surface.

I want one base, SettingsKeepingSurface, that holds the settings, runs the checks, and does the twips-or-millimetres conversion. Each surface then supplies only printableMm() for the current orientation. I could copy the checks into RecordingSurface, but that just builds a third copy that can drift. With the base in place, RecordingSurface shrinks to a record() helper that copies the settings slice into a RecordedOp and sets the kind. That needs RecordedOp to derive from SurfaceSettings. The failure counter, now beforeCall(), must still count setter calls. The base probably has to invoke it before each setter, or "fail from operation n" tests will shift, and I need to check how the base calls it. Both endDoc implementations call documentEnded() so the portrait reset lives in one place.

The awkward part on the Qt side is fonts. setFontName used to resolve the family right away and mark the font dirty. Now the Qt surface no longer sees the setter, so prepareFont has to notice changes itself. I compare settings().fontName and the effective point size with the face and size of the last font built. Resolving a family searches the installed fonts, so I keep that cached per face in m_familyFace and m_family, and rebuild only the QFont when just the size changes. An unset size, zero, still means the printer's default of 9 points. That default now lives in prepareFont instead of being written back into the stored size.

Pen movement writes through current(). print() sets x to 0 and moves y down one line height in the current units. line() leaves the pen at x2, y2. pageOrientation() must keep returning the orientation a page was opened in while the painter is live, and read the setting only between pages. Otherwise a mid-page orientation change would alter the reported scale. The recording surface's exact area also has to survive: 200 mm must come out as 11,338.58 twips, not a rounded figure.

The vertical one-character sheet drops its per-call resumeNext wrappers and its local colour handling, using a shared shiftTwips and a step header instead. Its comment still promises that failing steps are skipped as on the portrait sheet. I need to confirm where that skipping now happens before relying on it, and the other sheet drawers need the same review.

Tests should show the following. Both surfaces report the same scale width and height for each orientation and scale mode. Both reject the same bad values. Orientation returns to portrait after endDoc. The failure index still counts setters. On the Qt side, switching faces A, B, A renders with the right family each time, and setting an unchanged size does not rebuild the font.